The root-side staging script (the one that verifies a signed archive and stages the bundle from it) sits in an anonymous namespace, so tests cannot run it directly. We want tests to run that exact script as root and confirm it stages from the verified archive, not from a user-modified unpacked tree.

Right now rootStagingScript() lives in the anonymous namespace of the implementation file, next to stagingScript(). NVSUInstallFile sets NVSU_ARCHIVE, NVSU_INSTALLATION_OBJECT, NVSU_ANCHORS and NVSU_VERIFIER on an NVShell and runs it. Since it has internal linkage, a test can only reach it through the whole install path. That makes it hard to check the case that matters: the user-unpacked tree has been changed, and the script must stage from its own copy of the archive.

I'll declare it in the NVSUBundleReplacementDetail namespace in the header, beside temporaryBundlePath and bundleVersionTag, and comment its contract. The definition then has to close the anonymous namespace before it and reopen it after, and the call in NVSUInstallFile gets qualified. I keep stagingScript() internal because the root script already embeds it.

The new test should build a signed archive of a genuine bundle plus a tampered unpacked tree that has a planted file, run the script with those variables, and check the staged bundle is the genuine one. Archive names with awkward characters need coverage, and the tar.gz format should be covered too.